The span and load tables only ever run the sheet's own eight checks. When the supplementary checks are asked for, which covers second-type capacity, vertical and longitudinal shear, punching and ponding, the tables ignore them. A table can then list a maximum span or live load that one of those checks would reject. The tables should honour the supplementary request the same way the single check does. Each slab's supplementary inputs should go into every grid point. A failing supplementary check should stop the search and appear among the governing keys.

Today `searchGrid` walks a `DecimalGrid`, writes each point into one field and calls `runChecks(fields, decimalSeparator, factors)`. It stops at the first point that fails and records `failedKeys` as the governing checks. `spanTable` calls it over spans with `Field::L`. `loadTable` goes through `maxLiveLoad`, which fixes `Field::L` to the span and searches `Field::LIVE`. Neither passes any supplementary inputs. `runChecks` now takes an optional `SupplementaryTexts` that defaults to `std::nullopt`, so these calls still compile but quietly leave the supplementary block out. That default is the cause of the gap.

My fix is to give `searchGrid` a `const std::optional<SupplementaryTexts>&` and pass it straight to `runChecks`. The two table paths each supply it from the slab: `slab.inputs`, gated by `options.supplementary`. I add a small `inputsOf(inputs, supplementary)` helper that returns the inputs or `nullopt`, so the gate lives in one spot. I could instead make each `DesignSlab` carry an optional, or have callers build the optional themselves. But the flag belongs to the table options, not the slab, and gating inside the table code keeps call sites simple. `maxLiveLoad` gains a plain `const SupplementaryTexts&` parameter, and `loadTable` passes `slab.inputs` to it. Any other caller of `maxLiveLoad` has to be updated too, because the new parameter has no default. I still need to check its declaration in the header and any remaining call sites.

On edge cases: when the supplementary flag is off, the behaviour should stay exactly as it is, since `nullopt` means `computeChecks` skips the block. The supplementary values are read inside `computeChecks` once per grid point. So a malformed supplementary input surfaces as a `FieldError` on the first point, and the result depends on how `passes()` treats an error. `failedKeys` presumably walks every verdict, so supplementary keys should show up as governing. I'll confirm that it isn't limited to `kSheetCheckCount`. The second-type verdict is only set when that section applies, so it can be left empty, and `passes()` needs to treat an empty verdict as not failing.

Tests should pin down three things. First, with supplementary off, span and load tables match the current output. Second, with it on, for a slab whose punching or ponding limit binds before the sheet's checks do, the table's maximum drops and the governing keys name that check. Third, load-table rows get each slab's own inputs rather than one shared set.